In the main window, each entry of the enabled-state table is switched on or off by a long hand-written switch, and reading a control's current state would need a second one kept in step. Each control should be switched and read in one place, so the table cannot drift.

Today SetControlEnabled switches on MainControl and calls SetEnabled directly on a button, a menu item, or ToolbarMain.SetButtonEnabled with a toolbar position. A second switch for reading state back would have to be kept in step by hand. So I am giving frmMain an array of set/get pairs sized by MainWindowModel's kMainControlCount and indexed by the enum. A BindStateControls method fills it with three helpers: plain controls, menu items, and toolbar positions. Keeping each set/get pair together is what stops them drifting apart. SetControlEnabled then becomes a lookup.

The bindings capture members and this, so they must be filled after the controls exist. I call BindStateControls at the end of CreateControls, after LayoutDateControls. DateInputs covers eight controls: the two inputs, four UpDowns and two labels. Its getter reads only the first one, inputStarting. Any enum value left unbound holds an empty std::function, which throws when called. A test should check that every MainControl index is bound, and that set followed by get round-trips for a button, a menu item, a toolbar position and the date group.